The per-block bounds that let a zoomed XY plot read only the blocks that can reach the window use a fixed 256-point block. For very large files, the bounds arrays grow without limit: one set of four doubles per 256 points. A zoomed redraw then has to check every one of those blocks. The bounds should stay small however long the stream is, so memory and the per-redraw scan stay bounded. Zoomed drawings must still read exactly the blocks whose lines can reach the window.

Today drawXYSeries takes a constant kBlock from TXYBoxes. It uses it everywhere it turns a point index into a block: j / kBlock to skip blocks that lie outside, then (j / kBlock + 1) * kBlock to step past them. It also uses it to find the end of the run of blocks that can reach the box, stepping end by kBlock. Because the block length is fixed, the number of blocks is proportional to n. That unbounded count is the problem. The fix in TXYBoxes makes the length a power of two chosen from n when Begin runs, with a cap on the block count. Once that happens, kBlock no longer exists as a constant and the drawing loop has to follow whatever length the boxes in hand were built with.

So I drop the local kBlock and read block = boxes.Block() after choosing between kept and made. The length belongs to that particular TXYBoxes. The kept boxes were built for the same count that Serve checked, so their shift matches this series. For the block index I call boxes.BlockOf(j), which keeps the shift arithmetic in one place, and I keep plain division and multiplication by block for the boundaries. I considered recomputing ShiftFor(n) here, but that could drift from the boxes actually in use. Asking the boxes is the right source.

Edge cases: the last block may be partial; stepping to (j / block + 1) * block and then clamping with min(j, stop) still handles that. Fold must also fold a block's last point into the next block under the new length, and Begin must size the arrays from the shift. Tests should pin down ShiftFor around 16M points, the block count after Begin, the folding at a 512-point boundary, and the existing zoom tests rewritten in terms of kMinShift.